The sources, this dictionary test among them, drift from the project's formatting rules. There are one-line function bodies, `case` labels packed several to a line, and trailing comments padded by hand so they line up, sometimes one column off. A run of the formatter therefore rewrites these files, and unrelated whitespace noise ends up mixed into real edits. The files should already look exactly as the formatter leaves them, so that it finds nothing to do. No behaviour should change.

Right now the test file defines its helpers `W` and `U` as single-line functions wrapping `vox::Utf8ToCp1251` and `vox::Cp1251ToUtf8`. The formatter's configuration evidently does not allow short function bodies on one line, so it wants them expanded. Two more spots in the file are off. The trailing comment after the `мечтать` expectation sits one column left of its neighbours. The table of damaged-header cases in `DamagedHeadersAreRefusedWithTheirReason` is laid out three per row with wide padding, and the formatter packs it four per row. None of this touches what the tests check.

I want the exact output of the formatter, not my own guess at tidy layout, because a hand-aligned version would just be rewritten on the next run. So I apply the formatter's result as is. That includes the one-case-per-line split of the vowel switch and the wrapped registry call in the related sources. In the switch, each vowel comment ends up beside only the last `case` of its group, which reads a bit oddly but is what the tool produces. The same helper expansion shows up in the user vocabulary test, and I do those files in one go so that nothing is left half formatted.

The edge to watch is that the header cases keep their exact values and order, which is offset, byte value and expected reason, ending with `{35, 0x7F, "model"}` after `"notice"`. Only the line breaks move. The string literals with Cyrillic text must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.